When I import a calendar from another client, every repeating event turns into a pile of separate one-off records. Each occurrence gets its own number in the agenda, and the rule itself is lost. A cancelled or moved occurrence is not kept as part of the series, and exporting gives back loose events instead of the series that came in.

I want each series kept whole. That means one record for the series, plus one linked record for each moved occurrence. The agenda should show the same dates and times the other client shows, including:

- a rule set in another time zone, which follows that zone's clock through daylight-saving changes;
- an export that writes the series back as it came in.

Importing the same file again should report nothing added or updated.

Today the reader expands a repeating event into its occurrences up to a horizon date that the caller passes in; the reader tests pass 31 December 2025. It notes each expansion as an "expanded" item note. That is why the existing agenda test sees the Brisbane "Repeating Event" as records 1 to 5 and the Sydney "Standup" as 6 to 8. Anything the internal repeat codes can express is kept as a code and an end date, as in the placement "repeat 2 to 2024-02-05". Richer rules, such as MO,WE,FR or the third Monday, are flattened or approximated. The other client's UID, its EXDATEs and its RECURRENCE-ID instances have nowhere to live, so an export can only ever write single events back out.

The fix is to stop expanding at import and keep the rule as text, so that the record carries the RRULE verbatim in RepeatRule. The record also needs:

- the zone it was written in, held in TimeZone;
- the start on that zone's clock, held in ZoneStartTime;
- the exception dates, extra dates, and the lines we do not map (ATTENDEE, X- properties), kept for the way back.

A moved occurrence becomes its own record. It shares the series' Uid and carries OriginalStart. The agenda then generates occurrences from the rule on demand and lets the linked record replace the one it moves. I considered keeping the expansion but tagging each record with the series UID. I am rejecting that because it still depends on a horizon, still loses the rule on export, and makes "one record per series" impossible. ReadIcal should therefore lose its horizon argument, and the item notes shrink to changed and skipped only.

Time zones are the subtle part. A weekly 09:00 in New York must be computed on New York's clock and only then converted to local time. Computing it as a fixed local offset gets it wrong in the gap between the two regions' clock changes. New York moves its clocks forward on 14 March 2027 and Berlin on the 28th, so the call reads 15:00, then 14:00 for two weeks, then 15:00 again. The occurrence expansion therefore needs to walk wall-clock times in the event's zone and convert each one through the zone clock.

For export, the series is written with its RRULE and its real EXDATEs. A date that is covered by a moved record's RECURRENCE-ID must not also be written as an EXDATE. The series probably masks that date internally, but writing it out as an exception would tell the other client to cancel an instance that was only moved. The moved record is written with its RECURRENCE-ID in the series' zone and its own DTSTART. The digest used by the sync codec has to treat a series and its changed occurrences as one item. It must also change when the rule or its end changes, and stay the same when only unmapped lines are added. The re-import must match both records by Uid and OriginalStart, so the import reports "0 added, 0 updated, 2 unchanged".

The existing test that imports the sample files needs new numbering. The Brisbane series is record 1 on every day and the Standup is record 2, while the dates and times stay the same. The re-import check in that test still expects no additions. I will add two CLI tests with TZ set to Europe/Berlin. The first is a Monday, Wednesday and Friday series with Friday the 5th cancelled and Wednesday the 10th moved to Thursday 15:00. It pins the import summary of 2 events and 2 added, and the 21-day agenda. It also checks the export: two UID lines, one RRULE, one EXDATE for the 5th, no EXDATE for the 10th, and one RECURRENCE-ID with the moved DTSTART. A second import must leave the agenda unchanged. The second test is the New York weekly call over 35 days, which pins the 15:00/14:00/15:00 pattern.

The reader, writer and codec tests all need to follow the new fields. Placements should print the zone and the rule text, and the notes drop the "E" kind. The writer fixtures should include a zoned series with a moved occurrence and kept properties.